The resize benchmark gives skewed ours-versus-Qt numbers when a case is slow enough to run only a single iteration. That one timed pass absorbs the allocator's first growth, which is a one-off cost and not resize or repaint work. The comparison should measure steady-state cost for both sides.

BM_Resize200Steps builds the two windows, our form and the Qt peer, and goes straight into the timed loop. Each iteration resizes each window step by step to 200 pixels larger and repaints at every step, timing it with steady_clock. When a case is slow, the benchmark settles on one iteration. Whichever window first drives the heap up to its working size then pays for that growth inside its own timing. So the ratio reflects who ran first as much as who is faster.

My fix is an untimed warm-up before the state loop. It takes the form, then the peer, through the same 200-step resize-and-repaint sweep and returns each to kW by kH, so the timed loop starts from the same size and a warmed heap. I'd rather warm up than force more iterations, because it also keeps the single-iteration result honest. The "mask" argument path is unaffected because the Windows construction is unchanged. One thing to check afterwards is that the warmed ratio stays stable across runs.